Before an act is printed, the program checks that the archive will accept it, but the check only compares text lengths with column widths. It stays silent when the archive cannot be opened. So an act that the archive will refuse anyway still gets printed and then fails to save. Reasons include a wrong type, a character the code page lacks, a damaged file or a read-only file. The check should catch every refusal that the real save would hit and name the field in the words used on the main window. Refusals that asking again cannot fix should be told apart from passing ones, such as a lock.

Today `CheckActFitsArchive` opens the archive read-only and collects `textWidth` for each field of `archiveRecordOf(act)`. Any `Failure` while opening makes it return without a word. It then compares `QString::size()` against each width, string values only, and throws `FieldTooSmall`. The message names the field with `fieldCaption` and says the act was neither printed nor saved. That copies one rule of the encoder and ignores everything else the save enforces. Type checks for date and numeric columns are skipped, and so are characters that have no byte in the table's code page. It also measures characters where the file's limit is on encoded bytes, so the two can disagree. A read-only or damaged `QM.dbf` is waved through as well, and that surfaces only after the printer has run.

Instead of adding more copies of the encoder's rules, I want the check to use the real path. It opens the archive `Writable`, calls `addNew()`, and pushes every cell through `setValue`. Then it closes without `update()`, so nothing reaches the file. Whatever the save would refuse, the dry run refuses the same way, using the table's own columns, widths and code page. I rename the function to `CheckArchiveTakesAct`, because it no longer checks only fit. I also drop the `QHash` include and hold the record set in a `std::unique_ptr`. That way the record set is destroyed while a refusal unwinds, which should release the lock before the caller sees the exception. I still need to confirm that `ArchiveRecordSet`'s destructor actually gives the lock up.

The caller needs to know whether asking again can help. So there is a new `ArchiveRefusesAct`, derived from `Failure` and keeping its number and technical detail. An opening failure becomes an `ArchiveRefusesAct` only for `TableCorrupt` or `PermissionDenied`, which stay until someone repairs the file or its rights. Anything else is rethrown unchanged, such as a missing file, another workstation's lock, or a passing read error. Any `setValue` failure is always a refusal: while neither the act nor the file changes, the outcome is the same. The message names the field by its main-window label, adds the archive's reason, and ends with the fixed "nothing printed or saved" sentence. A small `sentence` helper keeps the description from ending without a full stop or with a doubled one.

For that reason `fieldCaption` should use the labels the mechanic actually sees: "Зав. №", "Год вып.", "Вид операции", "Заказчик", "Регистр. № ЭКЛЗ". It should also cover the date and the two ЭКЛЗ checkboxes, which can now fail on type. An unknown field still falls back to its column name.

Other parts move with this. The header swaps the old declaration for the new class and function, and documents that the lock is released before anything is thrown. The DBF refusals should stop quoting the value itself, since descriptions go to the log. They should instead give the value's length, the column kind, and the characters the code page lacks, shown with code points. The print command has to catch `ArchiveRefusesAct` and not offer a retry, but still let a plain failure be retried. The old width test goes away.

Tests should pin down several cases:
- A column narrower than the value stops the act before any print command, and the message names the field and mentions the width.
- A character missing from the code page is reported the same way.
- A wrong type is reported the same way.
- An unwritable archive is refused before printing, whether by `chmod` or, for root, a read-only bind mount.
- A lock held by another workstation passes through as an ordinary, retryable failure, with a short wait on the fixture's archive.
- After any refusal nobody holds a lock on `QM.dbf`, and no record was appended.